Amounts in the trillions and quadrillions come out wrong when written in words. The spelled-out amount stops at billions, yet a cheque's value can reach 92 233 720 368 547 758,07. Every amount up to that maximum should be written correctly in words, for example "um trilhão de reais" and "dois quatrilhões de reais", with cents where present.

Today `Inteiro` walks the thousand-groups from scale 3 down to 0, using the names "mil", "milhão" and "bilhão" (plural "milhões", "bilhões"). It takes each group as n / divisor % 1000, so nothing above the billions group is ever read. Anything past 999 bilhões has its top digits silently dropped. The stored value is probably a signed 64-bit count of centavos, so INT64_MAX sets the ceiling: 92 quatrilhões. I only need to extend both name tables to "trilhão"/"quatrilhão" (plurals "trilhões"/"quatrilhões") and start the loop at 5. A general scale generator would be more than that bound calls for. At scale 5 the divisor is 1000^5, which fits easily in uint64_t.

Tests should fix the exact wording at the new scales. One case is a round trillion, which must take "de reais". Another is a trillion with cents only. A third is "um trilhão e um reais", where the joining "e" and the dropped "de" must come out right. The last two are a round quadrillion in the plural and INT64_MAX in full. The "de" and cents logic lives elsewhere, and I still need to confirm it handles these new scales.